The practice windows for analytic geometry, vector algebra and linear algebra each hand their answer fields to the check as one flat numbered list. The check then has to work out which fields belong to which tab. Each window should instead say, for each task, exactly which fields the check reads, in what order and as what kind of number. Then one shared practice form can serve every subject and both the training and test modes.

Today TForm_ob_an derives from AnalitPracticeForm, which is built with a window name and practice::AnalitTrainingSlots. It exposes AnswerEdit(number), which maps EditN through a 99-entry array. The constructor pushes every field from 1 to 99 except 68 into answerFields_. So the meaning of each field (task, order, integer or float, target value) lives outside the window, in slot tables keyed by number, and is duplicated per subject base class.

I am replacing this with the common PracticeForm template parameterised by AnalitPractice. The window declares kKind as Training and provides Fields(task, answers). Fields returns, per tab, the fields in check order, each bound to its entry kind and to the spot in AnalitAnswers it fills, and returns none outside tasks 1 to 7. Describing fields per task, rather than keeping a renumbered flat list, ties each field to its answer and removes the slot tables. The test windows and the vector and linear windows get the same treatment. A test should pin each tab's field order and kinds, and the empty result for tasks outside the range.